Tests and the command-line driver address window controls by plain string names such as "SelectFileButton", "PreviewImage" or "AlignOneBUtton", passed to the form's control lookup, mouse events, overlays, images and key handlers. A mistyped or renamed control name compiles fine and only fails when it runs, sometimes far from the cause. I want every place that names a form control to be checked by the compiler, so that a wrong name is a build error. The names users see, the captions and the test behaviour must stay exactly as they are.

Today the align-page tests reach every control through a string. They call form.control("Allignallbutton").click(), form.mouseEvent("PreviewImage", ...), form.overlay("AlignImage"), form.image("imgFFT") and form.keyDown("PreviewSlider", ...). The command-line session code does the same. Its setControlValue takes a std::string naming the control, and the process-page tests count repaints by comparing strings held in ui.repaints. Nothing checks at compile time that any of these names exists. Several names are oddly spelled ("Allignallbutton", "AlignOneBUtton", "differencecutslider"), and that makes typos both likely and hard to spot.

The need is to move the form's lookup API from strings to a scoped enumeration, Control. Its enumerators keep the existing spellings exactly, so Control::AlignOneBUtton and Control::Allignallbutton, and each call site reads almost the same as before. I keep the odd capitalisation on purpose. Renaming controls is a separate job and would muddy this one. Probably the form side needs a matching change in control, mouseEvent, overlay, image, findImage and keyDown, and the UI stub's repaint log also has to hold Control values instead of strings. Those still need a look when I change the form.

I considered keeping strings and adding a runtime assertion in the lookup for unknown names. That only moves the failure earlier at run time. It does not catch a misspelled name in a rarely run path, such as the command-line options. I also considered named string constants. They let someone pass a raw literal anyway. An enum class gives exhaustive, compile-checked names and stops implicit conversions from integers.

In this align-page test file the edit is mechanical. The open, click and alignAll helpers, and every control, overlay, image, mouseEvent and keyDown call across the feature-click, excluded-frame, box-size, video/stills, de-interlace, cancel, re-align and align-and-stack tests, switch to the enumerators. Any string that is data stays a string: captions such as "Frames : 4 selected (Total = 4 ) ", the message texts, settings keys like readInteger("Settings", "QualityFilter", 0), and handlerTrace names. The handlerTrace callback still receives a std::string_view of handler names, and that is not a control reference, so it stays. Some settings keys happen to match control names, but they are persisted file keys and must not change.

Beyond this file, the stacking tests, the process-page tests (including repaintsOf taking a Control), and the command-line driver all change together. setControlValue now takes a Control but keeps the option string, because the option name is used in the user-facing "--option must lie in" message. Every control the command line touches needs an enumerator, including Followme, Interlaced and PredictTrack. Any remaining string-based overload on the form should go, so that a stale literal cannot silently compile against it.

For tests, the existing suite is the pin. Behaviour must not move, so every assertion on captions, item indices, overlay lines such as GraphPoint{0, 36} and GraphPoint{103, 52}, the 128 and 64 reference sizes, and the message counts must pass unchanged. The real new guarantee is at compile time: passing a string literal to form.control should no longer compile. A quick check that ui.repaints counts still match after the switch to enum values confirms the repaint log was converted consistently.